When a fuzz target that reads its input from a scratch file in /tmp aborts on a fault, the scratch file is left on disk. Reading the fuzzer's bytes through the file system should stay as it is. The scratch file should be gone as soon as it has been read, so that crashing runs leave nothing behind in the temporary folder.

Today the registry store target writes each input to a scratch file and hands the path to RegistryStore::Load. It writes the saved copy to a second scratch file and loads that back. Each ScratchFile deletes its path only in its destructor. When QVL_FUZZ_REQUIRE fires, or a sanitizer stops the process, that destructor probably never runs. For files that are static, like the one in the settings target, it also cannot run until the process exits. So a fault leaves a file named after the stem and pid in /tmp. I considered a signal handler or an atexit hook, but neither covers every way a run can abort. The simpler route is to delete the file as soon as the load has read it.

So ScratchFile gets a Remove() method that the destructor also calls. Here I store the result of each Load, call Remove() on the scratch file it read (file, then saved), and then act on that result, both on the early return and before the "a saved store cannot be loaded" check. The checks after Remove compare only in-memory stores and never touch the path, so removing early is fine. The settings target does the same after LoadSettings; its later use of file.path() there is only a string. Calling std::remove on a file that is already gone just fails, so the destructor calling Remove a second time does no harm. A test should check that no file with the stem and pid is left after an input that fails a requirement.